The inflate stream keeps its own private Adler-32 helper with its own libdeflate/zlib switch, while the compressor tool has a second copy declared in its header. The two should not drift apart. The inflate side should compute its running checksum the same way the packing side does, using one shared implementation that both places can include.

Today InflateStream carries a local ContinueAdler32 in its anonymous namespace. It calls libdeflate_adler32 when VX_HAVE_LIBDEFLATE is defined and otherwise calls zlib's adler32, casting the int32 count to uInt. The compressor has its own Adler32Update and Adler32Of. Its zlib fallback splits the input into pieces of at most 1<<30 bytes, because adler32 takes a uInt count. So the same sum is computed twice, in two ways. I will move Adler32Update and Adler32Of into a package-level adler32.hpp. I drop the local helper and the libdeflate include here, and call Adler32Update with produced cast to size_t. Callers keep the same semantics: the sum starts at 1, and Adler32Update continues a running sum.

The compressor header loses its declarations. The compressor source loses both backends, and the tool that checksums whole files includes the new header. Some code that used the old declarations from the compressor header probably still needs a look. produced is the total_out of one chunk and stays small, so the cast is harmless. A test should check that Adler32Of and Adler32Update give the same result whether or not libdeflate is built in, that a sum continued in pieces equals the sum of the whole buffer, and that empty input returns the running value unchanged.